Today the camera service publishes its PipeWire camera nodes from inside its own process. For a sandboxed extension, that means the sandbox has to let it reach the desktop's PipeWire socket and environment. The nodes should come from a separate process outside the sandbox, so the camera itself never needs PipeWire access. Standalone service runs should keep their nodes.

Right now ExtensionProvider::startServiceWithProvider calls ProviderService::start with PipeWireNodes::publish. That makes the service build DesktopNodes and start them. FrameFanOut also feeds every frame to the node. Because of this, the extension's sandbox passes through PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and ORVIK_PIPEWIRE_LIBRARY and binds the PipeWire socket. That is exactly what I want to drop. I'm taking DesktopNodes out of ProviderService altogether: start loses its PipeWireNodes parameter, and fanOut_->send no longer takes the stream.

The nodes move to a camera gate process. The extension launcher sets ORVIK_CAMERA_GATE=supervised so a sandboxed camera doesn't start a gate of its own. After the socket is listening and termination cleanup is registered, the service calls CameraGateLauncher::startUnlessSupervised(). I put the call after the socket is up so the gate has something to connect to. CameraNode::Listener gains nodeLost so the gate can rebuild a node that another client destroyed.

Tests should check two things. A supervised launch must not spawn a gate. An unsupervised start must spawn exactly one.